The keep-awake helper can die on its own, for example when the inhibitor is refused or killed from outside. When that happens the app forgets it silently, and nothing records why, so the failure is hard to diagnose. Separately, a stop that arrives while a start is still enabling the system no-sleep setting can leave that setting switched on with nothing holding it. I want an unexpected exit to be logged with its exit status and whatever the helper printed. I want start and stop to never leave sleep disabled after a stop has finished.

Today `startKeepAwake` launches the hold command under `state.mu` and reads `pmsetNoSleepEnabled`. It then drops the lock and calls `setSystemNoSleep(true, ...)`, which runs an external command, and only afterwards marks `pmsetNoSleepEnabled` true. `stopKeepAwake` swaps out `keepAwakeCmd`, exchanges `pmsetNoSleepEnabled` to false and restores sleep only if that flag was set. If a stop slips into the window after the start has launched its child but before it records the flag, the stop kills the child, sees the flag false and returns. The start then switches disablesleep on and records it, with no child left. The watcher thread, for its part, just calls `child->wait()`, ignores the result, and resets `keepAwakeCmd` if it is still the same child. The child's standard output goes to /dev/null and its standard error to ours, so the cause of death never reaches the log.

To fix the race I want starts and stops serialised as whole operations, sleep setting included. Extending `state.mu` across `setSystemNoSleep` would work, but it holds the state lock while an external process runs, and every other reader of the state would stall behind it. So I'll add a separate mutex, `startStopMu`, taken at the top of both functions. `state.mu` may be taken under it, never the other way round. The watcher thread must never take it, because a stop already holds it while killing the child. With this mutex a stop that comes mid-start waits, then sees the flag set and switches sleep back off.

For the watcher, the existing ownership rule tells me who ended the child. `stopKeepAwake` swaps the child out of `keepAwakeCmd` before killing it. So if the exited child is still the held one, nobody stopped it and it died on its own. I'll check that with a small `holds` helper and keep the `Error` from `wait()`. Then I log "keep-awake ended: " with the error text, or "exit status 0" for a clean exit, plus `child->output()` when it is non-empty. The log call stays outside `state.mu`. The reset re-checks identity under the lock, since a stop may have swapped the child out in between. A killed child that was already swapped out logs nothing, which is right. The child is still forgotten, so the next start launches a fresh one.

Getting that output means starting the hold command with `captureOutput = true`. With that option stdout and stderr go into a pipe, and `output()` reads it without blocking once the child has exited. That suits a quiet inhibitor. The spawn side also has to give children an empty signal mask, so a helper like systemd-inhibit still ends on SIGTERM even though we block termination signals for sigwait. While I'm touching every log call here, `appendLogLine` now takes `*state.clock`, and the locks become `MutexLock`.

Tests should pin down three things. First, a stop racing a start leaves the no-sleep setting restored; the "pmset disablesleep restored" line appears and nothing stays enabled. Second, a hold child that exits by itself produces one "keep-awake ended:" line with its status and output, and is cleared so a later start relaunches it. Third, a child stopped through `stopKeepAwake` produces no such line.